The per-routine profile reports only instruction counts and wall-clock time. Host timing says little about how fast the module code would run on the target machine. Each routine should also show estimated Pentium (P5) cycles and the 32-byte code and data lines it first touches per call, so that costly routines can be found.

Today ProfiledCall is the RAII wrapper around each call into a module. It hands the profiler a single number at entry and at exit: cpu_.instructions_counted(). The profiler now takes a ProfileCounts at enter and leave, because it has to subtract cycles and touched lines the same way it subtracts instructions. The CPU can carry a PentiumTiming, so this wrapper must build that triple from the CPU. I want one small private helper that both the constructor and the destructor call, so the two snapshots can't drift apart.

The edge case is a CPU with no timing attached. That happens in the wall-clock pass, which runs without counting. There, timing() returns nullptr, so cycles and lines must come out as zero and nothing may be dereferenced. Lines are code lines plus data lines. A test should profile a module with timing on and check that nested calls subtract cycles and lines from the outer frame. It should also confirm that a run without timing reports zeros.